Two comments in this game test file are wordier than they need to be. The scripted terminal's comment may also describe more than the class does. Each should say only what holds, in fewer lines, so readers can trust them and get on with the test code.

The comment on GameTerminal says it plays in display mode 2 on a built field and notes the game at every key read. It also says a test can arrange the game "or queue the next key" just before a read. I probably want to drop the key-queueing clause and keep only arranging the game, since that is the hook tests use here. Before cutting it, I still need to check the class to confirm it offers no such queueing. The comment on START explains how {17, 22} follows from std::minstd_rand seeded with NOW: the first two draws, 1054880836 and 1168080539, give row 1054880836 % 18 + 1 and column 1168080539 % 38 + 1.

I keep both numbers and both formulas in the START comment, because they are what lets a reader check the constant: 16 + 1 is 17 and 21 + 1 is 22. I only fold the explanation into two denser lines. No code changes, so no new test is needed. The existing tests must still build and pass, and each comment must still match the constant and the class it sits on.